The diplomacy budget check and charge, GaikouAi_Budget_Covers and GaikouAi_Budget_Charge, are defined twice. The group-diplomacy file has a weak copy, and the clan steps define them too. The two definitions can drift apart, and which one gets linked depends on the build. We want a single definition that every diplomacy executor shares, declared where the clan steps live, so the rules for cost and money stay in one place.

Right now the group-diplomacy file carries weak definitions of GaikouAi_Budget_Covers and GaikouAi_Budget_Charge. Covers checks that the clan is below CLAN_COUNT. It then compares cpShares[2] against the 16-bit cpCost in g_CommandWork, and commandMoney against g_ListWidget.amount, both unsigned. Charge subtracts both with saturation, and it works on commandMoney through a local because the record is packed. Its own comment says the clan steps define these functions too and their copy wins where both are linked. So this copy is only a fallback, and it duplicates behaviour that can silently diverge. The header for the groups file also declares both functions, which makes the groups file look like their owner.

I'll delete the weak copies and the declarations from the groups header. The group code should include ai_gaikou_steps.h and call the functions from there. I'm not keeping the weak fallback as the master copy, because two bodies are exactly the drift I want to prevent. I still need to confirm that ai_gaikou_steps.h declares both functions with the same signatures. I also need to check that the strong definitions behave the same way: rejecting an out-of-range clan, comparing unsigned, and flooring at 0. Every build that links the groups file must also link the steps file, or it will fail to link. A test should pin down that Covers passes when both values equal the cost and fails when either one is short, and that Charge floors each value at 0.